Processing large fixed-width files is slower than it needs to be. Every line pays for an out-of-line call to close it in the checker and another to add it to the fingerprint, even though most lines have nothing to report. The per-line cost should drop while the reports, counts and fingerprint stay exactly the same.

Today `fechaLinha` is declared in the header and defined in the other source file, so each line costs a call into code that starts from `fins_ + 1` and runs through every check. `Impressao::linha` is also out of line, and it goes through a file-local `linhaImpl` pointer. In the usual case the checker has no missing bytes (`faltam_`), no BOM, no pending UTF-8, no cut, no control characters, a layout of `Leiaute::Outro`, and at least one record already counted. In that state a written line should only bump `registros_`, `linhasComTexto_` and `linhas240_` (when the length is 240). I plan to inline that test in the header and move the full logic to a private `fechaLinhaInteira`, rather than rearranging the checks inside the out-of-line body, because the gain comes from removing the call. I still need to check that the full path does nothing else in this state, especially for blank lines and anything that touches `fins_`.

For `Impressao`, I will make the chosen routine a static member `calcula` so the inline `linha` can reach it. The short-line padding moves to a private `curta`. Tests should compare the counts, the messages and `valor()` between files that stay on the fast path and files that leave it (BOM, control bytes, cut lines, 240-byte layouts), and they should cover record lengths below `Faixa`.